Excel 95 files that gnumeric converts from Excel 97 declare code page 1200 (UTF-16). Today we treat that as an unknown code page and keep only ASCII, so accented text and the euro sign become '?'. Byte strings in such files should be written as Windows-1252, as LibreOffice reads them.

Right now the CodePage constructor maps bytes 1 to 0x7F to themselves for every id. Only for 1252 and the BIFF form 0x8001 does it fill in 0xA0 to 0xFF directly and place the Windows-1252 high block from kCp1252High. Id 1200 falls through to the generic path. In the existing "unknown" test case that path yields ASCII only, so "a" plus "ä" comes out as "a?". A BIFF5 byte string can never actually hold UTF-16. Encoding it as UTF-16 would produce records that no reader accepts. Reading it as Windows-1252 matches what LibreOffice does, so I add kUtf16 = 1200 and treat it as an alias in that same branch. That seems better than giving it a conversion path of its own.

Characters outside Windows-1252 still become '?'. I add a test case with id 1200 where "a€Ω" encodes to 'a', 0x80, '?'. I also update the header comment on Encode to explain the alias. The fuzz target's cell check probably needs to handle Excel 95 files too: it should look for a "Book" stream and compare LABEL bytes against the code page's encoding.